The command-line tool mixes languages and misreads some paths. On a French locale it prints the system's error texts in French, yet its own words stay in English, so a single line can hold two languages. The tool should speak English throughout, whatever the locale. On Windows, an operand that begins with '/' is taken for an option instead of a path. Also, the pack help text should match how packing now behaves: the archive being replaced is never packed into itself, and a header text over 79 bytes is refused rather than cut short.

Today main asks for French system error texts whenever currentLanguage() reports French, through setSystemErrorLanguage. The CLI's own messages are English. On the console side, stringMessage is being moved to load strings with Language::Neutral, so the string-table messages will be English too. If system errors stay French, one line ends up as an English subject and prefix with French OS text. The simplest consistent rule is to always pass "" to setSystemErrorLanguage. The GUI's box sink keeps currentLanguage(), so the change belongs in the CLI's main alone. I'll put a comment there so no one brings back the locale switch.

CLI11 on Windows treats "/x" as an option by default, and subcommands inherit the setting. The tool defines no slash options, so an operand like "/home/…" or a path given with forward slashes must reach the verb as a positional. I'll call allow_windows_style_options(false) on the app before the verbs are added, so they inherit it.

The pack help paragraph now describes three things. An existing archive is never replaced without --force, and the archive it replaces is never packed; leaveOutTheArchive matches files by size and file id. A header text longer than 79 bytes in the code page is refused, not truncated. The list of checks stays as it is. I'll rewrap the text so it keeps the same line width.

Tests should check that "pack /abs/path" parses as a path on Windows. They should check that error output under a French locale contains no French system text. They should also check that repacking into the source folder leaves the old .pod out.